Visual events misbehave in two ways. If the first event or settings page is created before the host core exists, the message settings key is fixed for good as a bare "message_", so saved messages land under a key the host never reads. Also, when held-back texts are retried, showing one can close the view that owns the event, and the retry loop then keeps using that destroyed object. Both should work correctly.

messageKey() keeps its result in a function-local static const, built on the first call. When ICore::instance() is still null, it builds just "message_" and keeps that value. I will cache the key only once a core answers. Before that, I return the bare prefix without storing it, so a later call can still build the full key. The test should create a VisualEvent before the EmbeddedCore exists and then check that messages use the host's key. onRetry() goes through the pending texts one by one. For each text it reads m_eventType and calls holdBack(), which may append to m_pending and restart m_timer, or else it calls notify(). If notify() leads to the view being closed, the next pass reads members of a deleted object.

I will decide the whole batch first. If the type is NoEvent, nothing is sent. If the main window is still out of sight, all texts go back into m_pending and the timer restarts. Otherwise all texts are sent, and nothing of the object is touched after notify() begins. The retry timer should start through the event clock instead of directly. Then the manual clock in the tests can probably drive it, and the public pendingTexts(), retryTimer() and RetryMs can go away, with RetryMs becoming file-local. The tests should cover a minimised main window, one restored while another application is active (texts still wait), and a dialog of the terminal in front (not counted as background).